Scaled JPEG decoding currently hands the chosen size to Qt's image reader. The reader decodes at the nearest eighth that is at least that large and then finishes the scaling itself, in a way we do not control. In particular, we cannot be sure how it weighs the partial last column and row that a fractional DCT decode leaves. The reduced picture should instead be an area average of the coarsely decoded pixels, with each partial edge pixel counted by the area it stands for. It must still never hold the whole picture, and must still honour the file's stored orientation.

Today, when `choose` is given, `Decode` reads the size, transposes it when the stored orientation has `TransformationRotate90`, and asks `choose` for a size. It transposes the answer back and passes it to `reader.setScaledSize`. From there Qt's JPEG reader picks the DCT fraction and does the remaining resize with its own scaler. We never see the intermediate pixels, and we have no say in how the last partial column and row are treated. That is a problem when a dimension does not divide evenly by the fraction.

I want to split the work in two. First, pick the divisor myself: start at 8 and halve while either dimension divided by it falls below the wanted size, stopping at 1. Then decode with libjpeg at that fraction through `DecodeJpegFraction`, and area-average the rest of the way with `AreaAverageDecoded`, which gets the full size, the divisor and the wanted size. Keeping the original size available matters, so `size` becomes const and the wanted size goes into its own variable. That is how the averaging knows how much of the last decoded pixel is real. I prefer this to keeping `setScaledSize` and post-processing Qt's result, because by then the partial-pixel information is already lost.

If the loop reaches 1, no eighth leaves enough whole pixels, and I return nothing rather than decode the full picture. That matches the promise that the whole picture is never held. A decoder that declines, or a decoded size other than the rounded-up division in either dimension, also returns nothing. That mismatch check keeps the averaging from running on dimensions it does not expect.

Orientation needs care. libjpeg decodes in the file's own orientation, so I compute `wanted` in that orientation, transposing when rotated, as before. After averaging I apply the stored transformation myself: mirror and flip first via `QImage::mirrored`, then a 90-degree rotation via `QTransform`. Then I convert back through `ToPackedColors`. I believe this order matches how Qt composes these flags, but it still needs a check against a file with each EXIF orientation. When there is no transformation, the averaged picture is returned directly with no round trip through `QImage`.

Beyond the new includes, the declaration's comment in the header has to change to describe the new contract: 1/8, 1/4 or 1/2 in the DCT, an area average for the rest, and nothing when no eighth suffices. The truncation check still runs before the reduced decode, and non-JPEG files still return nothing when `choose` is set. Callers that ask for a size close to the full picture will now get nothing back where they used to get a decode, so each caller of `DecodeJpegScaled` still needs a look to confirm it falls back sensibly.

Tests should pin down several things. A JPEG whose sides are not multiples of the divisor should come back at exactly the chosen size. A flat-colour image should stay flat, since edge pixels weighted by area must not darken or lighten it. A rotated-orientation file should return the transposed dimensions with the content turned the right way. A chosen size larger than half the picture in either direction should yield nothing. Non-JPEG input and an invalid chosen size should also yield nothing.